The tests for unexplained income taxed at the special rate do not cover a taxpayer who asks, through "unabsorbed_depreciation_set_off", for brought-forward depreciation to be spread over other sources while business profit is also present. The intended rule is that before 2017-18 the requested spread is honoured and reduces the unexplained income. From 2017-18 no set-off reaches that income, so the depreciation falls to business profit in the statutory order. Both behaviours need pinning down so they cannot quietly regress.

Each entry in the kCases table pairs a JSON year input with expected figures. The only depreciation case today is 2017-18: 6,00,000 unexplained, 1,00,000 unabsorbed depreciation, and no business profit. There the depreciation cannot touch the unexplained income, 3,60,000 at 60 % and 90,000 at 25 % are charged, and the final expected field stays at 1,00,000, which I take to be depreciation still unabsorbed. That case leaves a gap. When business profit exists and the input asks to spread the depreciation over other sources, the year decides the result. Before 2017-18 the spread is honoured even though the statutory order would send it to business profit first. From 2017-18 it is not.

I am adding a pair of cases that are identical apart from the year, so the year is the only thing that changes. Each has 1,00,000 business profit, 6,00,000 unexplained, 1,00,000 brought-forward depreciation, and a request to spread 1,00,000 over other sources. For 2016-17 I expect 5,00,000 at 30 %, which is 1,50,000. The 25 % figure is 0, and the 1,00,000 of business profit taxed at normal rates falls within the exemption limit. For 2017-18 I expect 3,60,000 and 90,000, with the depreciation absorbed by business profit. In both cases the last field is 0, meaning nothing is left unabsorbed. The comments in the table should state this rule so a failing case explains itself. The 3,000 / 1,500 and 9,000 / 4,500 figures in the other columns follow the pattern of the existing rows.